The fuzz harnesses call a helper named `use_null_logger`, but that logger does not discard records blindly. It formats every record and treats a JSON-form record that is not a valid JSON object as a finding. The name hides this check, so readers misread what the harnesses verify. The names should match the behaviour.

The shared fuzz header defines a `checking_sink` on spdlog's `base_sink` with a `null_mutex`. `expect(form)` records whether JSON is expected, and the sink drops each record only after full formatting, flagging JSON-form output that is not a valid object. Its entry point, `use_null_logger`, installs a logger with that sink into the process-wide slot. This harness, which picks text or JSON form from `data[0]` before running the processor, calls that entry point, as does the message-printing harness. "Null logger" suggests output is simply thrown away, which hides the check this fuzzer relies on.

I'll rename the class to `json_checking_sink`, the function to `use_json_checking_sink`, and the header to match. Then I'll update the include and call site here and in the other harness. Behaviour doesn't change: the sink is still a function-local static, and the logger is created only when `get_logger()` is empty. A shim under the old name isn't worth it for fuzz-only code. There is nothing new to test. The check is that both fuzz targets still build and any remaining `use_null_logger` references are gone.